The "records" scenario of the startup child program serves its cross-thread notifications by calling ProcessAll by hand. It posts through the queue pointer captured from the main thread, and its last notification carries a heap payload. Console programs now have a real notify loop, so the scenario should exercise that path instead. Posts from the other thread should go through the public PostNotification entry point. The loop should serve the raising and the late-served notifications, then end by itself. The final undelivered post should be checked for acceptance.

Today Records() checks that the current queue is in mode 0. A poster thread captures the queue and calls queue->Post twice: one notification that throws, and one named "LateNotification" at low priority. After the join and a sleep of 1100 ms, the main thread drains everything with queue->ProcessAll(). It then posts one low-priority item with a new TChildPayload that is never delivered. None of this touches RunNotifyLoop, so the way a console program really serves its queue goes untested here. The poster also depends on a raw queue pointer rather than the global PostNotification that other threads are meant to use. I switch both posts to vt::PostNotification.

To end the loop I use a repeating 20 ms clock whose callback calls StopNotifyLoop. A one-shot post would not do: a stop requested before the loop's first pass returns at once, without serving anything. The clock's first tick comes only after ProcessExternal and ProcessAll have run on that pass, so both notifications get served first. An exception from a notification is probably recorded rather than propagated, but that needs a check. I reset the clock right after the loop so its timer is dropped on the owner thread. For the undelivered item I use a static TChildPayload instead of new, so nothing leaks, and I return 13 if PostNotification refuses it. The test should pin down that the log still gets the error record for the raising notification and the debug record for the late one.